When a song is played normally rather than as a live instrument, the mute and solo options are ignored, so every channel is heard. Muting or soloing channels should also work for ordinary song playback, matching what live play already honours.

Live play builds a LiveControls from the header with the muted and soloed options, and channelHeard answers per channel whether it sounds. The plain playSong path gets only loop, watch, header, the compiled-in song header, song name and memory limit. Segments are made without any mute information, so the options have no effect there. The simplest fix is to reuse the same rules instead of rewriting mute and solo logic. I will call startingControls with the muted and soloed options and ask channelHeard about every channel from firstChannel up to, but not including, channelEnd. That gives a plain ascending list of muted channel numbers. I pass it in the settings handed to playSong, and newSegment gives it to makeSegment.

makeSegment and the settings struct both need a mutedChannels parameter. I still need to check how the segment applies them. Tests should pin down two things. Soloing one channel should mute every other played channel. Muting nothing should give an empty list. The list must stay ascending and be bounded by channelEnd.